Loading a termination-balance file can currently run at the same time as another desk loading balances, or running a close or a restore. These overlapping operations can corrupt the balance data. Both the interactive balance load and the command-line balance load should refuse to start while another such operation is in progress.

Right now CarregarSaldoRescisorio goes straight into the progress screen and the worker with nothing stopping a second desk from doing the same thing. It also does not stop a close or restore from running in parallel. I want one cross-desk operation lock, held for the whole load. The cleanest place is the top of CarregarSaldoRescisorio, before the progress form is even built. It is a scoped TTravaOperacao acquired for OperacaoCargaSaldo, and it is released when the function returns on every path. If acquiring fails, the function returns false, the same value a failed load gives. The available-files screen now calls this function for balance files and passes "0209" to AD::Remover when the result is false. I still need to check that treating a busy lock that way is acceptable, and whether Adquirir already tells the user why.

The command-line CarregarSaldo has to take the same lock after opening its connections and exit with 1 when it is busy. The close and restore paths probably need the same guard too, and I still need to check them. A test should hold the lock from one session and confirm that a second load returns false, or 1 from the CLI, without touching any data. It should also confirm the lock is free again once a load finishes.